Under the strict overhang rule the loading checker only tests how far a box's carriers reach and where the nearest one starts. A box can still rest with the centre of its base over nothing. We want such a placement reported as a violation when the overhang limit is at most a half. We also want a way to see how well each box is supported, so that benchmarks can report the weakest support and how many boxes have their base centre unsupported.

Today checkSupport gathers the boxes whose tops are exactly at a box's bottom and that overlap its floor plan. Under SupportRule::Overhang with limitStart, it compares the reach and the start distance against the overhang fraction. Nothing checks where the base centre falls. I will split the neighbour search out into its own helper. A second pure function will take a box and its carriers and return the supported share of the base and whether the base centre lies over the bounding rectangle of the carried parts. Boxes never overlap, so the carried areas can be summed without counting any twice. I work in doubled units so the centre of an odd size stays whole, and a centre on the edge counts as supported. A box on the floor is fully supported. A box with no carriers gets share 0 and no centre support. I only add the new violation when the overhang is at most 0.5, because with a larger allowance the rule itself permits the centre to hang free.

I will expose supportOf and a SupportSummary that keeps the least share and counts unsupported centres, with add taking either one box or another summary. The bench needs this so it can print least_support and centres_unsupported per class, in the total and for the furniture run. A test should pin down a box on two separated carriers whose bounding rectangle still covers the centre, a centre exactly on the edge, odd sizes, and a floating box.